The page list holder depends on an atomic shared pointer that probably not every toolchain we target supports. It should build with any standard library while readers and the writer can still load and replace the installed page list concurrently, keeping its current semantics.

Today `PageListSlot` wraps `std::atomic<PageList>` and forwards `load` and `store` to it. That specialization is a newer library feature that some standard libraries probably lack or implement poorly, so I want a form that only needs the basics. A mutex that guards just the `shared_ptr` does this. `load` copies the pointer under the lock, and `store` swaps the new list in under the lock. The mutex has to be `mutable` because `load` is const. I keep the lock around the pointer only, never around the pages. Readers still hold their own reference to an immutable `PageVector`, so they can walk it after the lock is released.

Swapping into the by-value parameter matters. The old list moves into `list` and is destroyed only after the function's `lock_guard`. If that was the last reference and destroying it frees pages, the work happens outside the lock. A null slot must stay distinct from an empty list, and default construction still gives null. Callers keep the same interface, so nothing else should need to change. A test should check three things: that a null slot stays distinct from an empty list, that a list obtained from `load` stays valid after a later `store`, and that concurrent loads and stores under a thread sanitizer report no races.